The list widget with per-row edit and delete buttons sits under the canteen inventory tab's namespace, yet the expense tracker uses it too. It is moving to a home shared by the record tabs. The screenshot suite for the stock tabs must keep building after the move. It must also keep tapping the same edit and delete buttons on the same rows, so the canteen and expense dialog shots stay the same.

Today this screenshot test opens the edit and delete dialogs by calling f.tapRow with canteen::IBtn::Edit or canteen::IBtn::Delete. For the canteen tab it taps rows 3 and 0. For the expenses tab it taps row 0 for both dialogs. The fixture's tapRow is being retyped to take a records::RowView and a records::IBtn::Kind. Its include also moves from the canteen inventory tab folder to screens/dashboard/tabs/records/row_view.h. Once that happens, the canteen:: spelling here probably no longer names anything, and these four call sites stop compiling.

I could leave a namespace alias from canteen to records so that callers need not change. I would rather not: that keeps the misleading idea that the expense tab borrows a canteen widget, and the expense tracker tests are being updated to records:: in the same way anyway. So I only change the qualifier. The row indices, shot names such as "canteen-edit-" and "expenses-delete-", and the surrounding flow stay as they are. I still need to check whether this file pulls in the old header directly or only through the fixture. The check afterwards is simple: the suite builds, and each dialog shot still captures the dialog for the same row as before.